The progress line is always drawn at a fixed width, so on a narrow terminal it wraps into the last column and beyond, and every redraw leaves a trail of broken lines. It should fit whatever width the terminal has, shrinking or dropping the bars as needed, and adapt when the window is resized.

Today DrawBars writes "\r\x1b[K", then "transfer", a 20-wide ProgressBarText, "components" and a second 20-wide bar, whatever the terminal's width. If that is wider than the terminal, or exactly fills it, the line wraps. The carriage return and erase-line only reach the last physical row, so each update leaves the earlier rows behind. I'll put the layout in a pure function, ProgressLineText(transfer, components, columns), declared in the header so it can be tested without a tty. It keeps the line shorter than the column count from 14 columns up. The bar width is min(20, (columns - 1 - 36) / 2), where 36 is the fixed text around the bars. Below 40 columns it prints only the percentages, clamped to 0 to 100 and padded, and uses a shorter "T … C …" form when even that won't fit.

DrawBars reads the width from err_ with TIOCGWINSZ, falling back to 80 when the ioctl fails, and stores it in columns_. For resizes I'll install a SIGWINCH handler that only sets an atomic flag, since redrawing inside a signal handler isn't safe. Progress checks the flag and erases and redraws the bars. The test should walk a range of widths and check that the line stays under the width, has brackets only from 40 columns up, and always shows both percentages. It should also check that 80 columns gives the old 20-wide layout.